When no lab file is loaded, saving a configuration writes a program file whose "Decimation ChN" lines carry stale start-up totals for channels that were never shown (4, 8, 16) instead of each channel's real decimation. Every channel's line should match what the chip is given.

UpdateDerived recomputes TotalDec and OutputRate only for the current channel, or for channel 0 when CurrentChannel is invalid. It then calls DeriveRegisters over the full settings. Any channel that is never shown keeps whatever TotalDec it started with. At a fresh start every channel runs CIC 2 and PFIR 1, yet B, C and D still hold totals like 4, 8 and 16, and the program file writes those out. A table file that sets channels other than the shown one hits the same problem. The fix is to compute the total and rate for every channel in a loop over kChannels. Each one is a cheap pure function of that channel's CicDec and FirDec and the SystemClock, so there is no reason to tie it to the shown channel. The later norm handling for the paired modes still applies only to the shown channel, and I leave it as it is.

The MainView default-start test currently asserts that only channel 0 is refreshed. It has to change to expect a total of 2 and a rate of 50 MHz on all channels. I also want a batch "save" test that starts with no lab file and checks that the .prg has "Decimation ChN= 2" for all four channels.